The randomized document-sequence test is meant to catch what happens when another workstation audits a document while the clerk is still working on it. In practice that scenario is rarely exercised. The audit often never goes through: the document may be unsettled, empty, or short of stock in a depot. Much of the follow-up is also spent on starting anew rather than on working against the audited document. The arrival check can also complain when the page never moved to another document. I want the test to reach the concurrent-audit case often and for real, and to stop reporting false arrivals.

Today `meanwhile` calls `otherAudits`, which settles the document in cash only with a chance of 60 and only when it is still editable there. It then audits it. Afterwards it picks one of four follow-ups with equal weight: append (typing goods first if the goods field is empty), delete a line, close and reopen, or start a new document. Nothing stops `meanwhile` from running on a document with no number or no lines. In that case there is nothing meaningful to audit, and the action reports something like "other audits (nothing)" and wastes the step. When settling is skipped, the audit probably fails on the unsettled balance. Then the clerk's follow-up runs against a document that was never audited, which is not the situation the action is named for.

I keep `otherAudits` as the standalone action with its 60 percent behaviour, because random audits that sometimes fail are still worth having. I factor out `otherAuditsSettling(rng, settlingPercent)`, and `meanwhile` calls it with 100 so the other clerk always settles before auditing. I chose a parameter over a second copy of the method because the rest of `otherAudits` must stay shared. That includes clearing `typed` when the other clerk wrote over it. `settleInCash` still only runs when the document is editable over there, so forcing the chance does not change that guard.

For an empty or unnumbered document, `meanwhile` first gets a line in: it enters goods and appends, and returns. A later `meanwhile` then finds something to audit. I also reweight the follow-ups out of ten. Append gets five, close and reopen three, delete a line one, and a new document one. Appending and reopening are where a stale page most likely collides with the audited stored document. Starting anew mostly walks away from it. To make the scenario frequent overall, the action's weight in the sequence goes from 2 to 4.

Stock matters too. The seed holds G1 in depots 01 and 02 but G2 only in 01. An audit of a document drawing G2 from depot 02 would probably fail for lack of stock, so I add a G2 row for depot 02 with the same figures as depot 01. The checks follow changes from the starting stock only, so adding stock up front is harmless.

The arrival check has a separate false alarm. `expectArrivedUnchanged` assumes the page came to `number` from somewhere else, so it retakes figures from lines that moved. When the target is the document already shown, for instance choosing it again in the finder, nothing arrives and the page keeps what it showed. Comparing that page against a fresh reading of the store is then wrong. So I pass `from` in from both callers, the previous/next handler and the finder handler, and return early when `number == from`. The existing early return still applies when the page ended up somewhere other than the target.

The test should end up showing "then" follow-ups in its logs far more often than "(nothing)". The store check should still hold after the audit goes through. Re-choosing the current document in the finder should no longer raise an "arriving at … changed it" violation.